Every form and frame builds its icon lists with the same three steps: construct a 16×16 TImageList owned by the form, set its component name, load a named icon set. That boilerplate is repeated dozens of times. Creating a named, loaded icon list should take one readable line, so the constructors shrink and the sequence stays consistent everywhere.

In the reconciliation form's constructor, CalcIcons and ButtonIcons are each made with new TImageList(this, 16, 16), then SetName, then LoadIconSet. Only ButtonIcons loads a set ("ReconciliationButtons") whose name differs from its component name. The same pattern shows up in the accounts, users, currencies, categories and import forms, in several frames, and in the transaction settings frame. I'll add a static TImageList::FromIconSet(owner, componentName, iconSetName) that does all three steps and returns the pointer. That way call sites keep assigning to their existing members.

I'm keeping the component name and the icon-set name as separate parameters, because they often differ and the name may matter for lookups. The helper should keep the 16×16 size fixed, since every current call uses it. Ownership stays with `this`, so lifetime doesn't change. A test should check that the returned list has the given owner and name, is 16×16, and holds the icons of the named set.